Several test files carry lines that run past the project's line-length limit, and some continuation lines are aligned one column off from the opening parenthesis they belong to. In this test file the culprits are the long writeValue assertions, one that writes a binary path list and two that write report-table rows. The wanted outcome is that these files match the project's formatting style, so that running the formatter over the tests produces no changes. That keeps future reviews free of whitespace noise. Behaviour must not change: every test asserts exactly what it asserted before.

This test file has three assertions that run past the column limit. In the JSON-forms test, the ASSERT_EQ that writes the "Paths" REG_BINARY value is one. In JsonReportTableRows, the two that write the "Text" and "Owner" REG_SZ values under the ReportTable keys are the others. The other test files have the same problem: overlong writeValue and readText assertions, a spawn lambda that no longer fits, and writeTable string continuations aligned one column short of the opening parenthesis. Nothing here is a logic fault. It is layout that drifted from what the formatter would produce.

I am going to rewrap each statement the way the formatter would, rather than shortening names or pulling arguments into locals. Renaming or restructuring would mean judging each test, and it could change what the tests exercise. If the first argument still fits after the opening parenthesis, I break before ERROR_SUCCESS and align it under that argument. If the whole writeValue call is too long even there, as with the two ReportTable keys, I break right after ASSERT_EQ( and indent both arguments. The streamed "<< i" and the "return 2"/"return 12" statements go onto their own continuation lines. I need to watch the string literals with embedded NULs and explicit lengths, such as the 19-byte path list, because they must stay byte-for-byte unchanged. Splitting a literal would be harmless in C++, but I have no reason to do it.

No new test is needed. The point is that every test compiles and passes exactly as before, and that a formatting check over the test tree comes back clean. It is probably worth running the formatter over the rest of the tests too, to catch any similar lines beyond these files.